Test suites each make their own scratch folders under the system temp directory. They name them by hand from the process id and sometimes the test name, and clean them up in their own way. Some tests remove the folder only if they run to the end, and others never remove it. I want every test to get its own scratch folder in one consistent way, and that folder should always go away when the test ends.

In this fixture, SetUp builds a path from temp_directory_path, "harvix-filters-", getpid() and the current test's name, and creates it. TearDown calls remove_all on it. Write then streams bytes into Folder/Name. The shared ScratchFolder helper, other fixtures and several plain TESTs repeat the same pattern with different prefixes. Some of them remove only at the end of the test body, so a failed assertion leaves the folder behind. The window test writes a bare file straight into temp. Folding all of this into one RAII type, TTestFolder, means removal happens in the destructor however the test exits, and naming lives in one place.

Here I replace SetUp and TearDown with a TTestFolder member, Scratch, and have Write delegate to Scratch.Write. I keep Folder as a const reference to Scratch.Path(), so existing uses of Folder keep working. That reference has to be declared after Scratch, because members are initialized in declaration order. A test should check that Write returns a readable path inside the folder and that the folder is gone after the fixture is destroyed.